Difficulty-dependent tuning in object templates is read only once, when the template loads, and that usually happens before the player picks a difficulty. Enemies, patrols and the fight slot manager can therefore end up tuned for the wrong difficulty. Re-reading later is not possible, because the XML text is freed once loading ends. The game must apply the right values for whichever difficulty is in effect when an object comes into play. It must also be able to switch between difficulties cleanly, restoring the base values before applying another difficulty's overrides.

Today a component's Load walks its element with ForEachKey, ForEachDifficultyKey or ForEachKeyWithDifficulty and passes whatever difficulty is set at that moment. The `<difficulty>` blocks are reached only through the live rapidxml nodes. Those nodes point into the file's text buffer, which does not outlive loading. A template loaded before the difficulty is chosen is stuck with the values it read then. Holding on to the node pointers would leave them dangling, and re-parsing the file on every enable would be wasteful. Storing three pre-read value sets in every component would spread the same logic everywhere.

I want to copy the difficulty blocks out into owned storage at load time, as real rapidxml nodes and attributes. That way the existing ForEachDifficultyKey reader visits the copy exactly as it visits the file, and no second reading path appears. Names and values are copied into std::string entries. Nodes, attributes and strings live in deques, so the pointers between them stay valid as more are appended, and the object must not be copyable. Only element children are copied; text and comment nodes are skipped. Every `<difficulty>` sibling is kept, not just the first. If the element has no difficulty block, Keep returns null so callers can skip all of this. The result is a shared_ptr to const, so instances can share one copy. I also keep the ordinary keys whose names any of easy, normal or hard gives again, in document order, so a reader can reset to base values before applying another difficulty.

The readers (the fight slot manager on enable, patrols and probably the player controller) then re-read from the kept copy. A test should keep an element, destroy its document, and check three things: the keys per difficulty match what ForEachDifficultyKey gave from the original, only re-given names appear among the overridden keys, and an element without difficulty yields null.